A ticking countdown label repaints far more than its text. Each second, changing the label's text invalidates its rectangle, and the whole tree under that rectangle is painted again: the translucent rounded box, the shapes and pictures, every layer beneath the label. Under Wine, with GDI+, this is costly and makes a simple timer noticeably expensive. When only one control's text has changed, the repaint should cost about as much as drawing that text. The result must stay pixel-identical to a full paint, even when something over the label or beneath it changes between ticks.

Today `ControlImpl::SetText` calls `Invalidate()`. `PaintWindow` then hands `ps.rcPaint` to `PaintArea`, which paints the whole tree into a band buffer. That buffer is also as wide as the widest paint so far, and GDI+ under Wine works on the whole DC bitmap, so a small update is costly twice over. I'll size the band buffer to the area itself, capped at a band's rows. I'll also pull the DIB creation out into `MakePaintBuffer` so other buffers can reuse it.

The main fix is to keep a copy of what lies beneath the label. I'll add a `TextRepaint` record to `PaintManagerState`. `NoteUpdate` is told about every invalidation, with the control when its text alone changed and null for anything else. `SetText` then goes through `InvalidateArea` with `owner` as `textOf`, and only when the control is visible. In `PaintWindow`, `PaintTextChange` gets the first try. If the pending update is that one control's text and nothing else was invalidated, it copies the kept underlay into `scratch`, paints the control over it, and blits the result. Otherwise it drops the underlay and returns false, and `PaintArea` runs as before.

Taking the underlay means painting the tree only up to the control. So containers must ask `PaintStopsAt` before each child and stop once they reach `stopAt`. Anything painted later than the label covers it, which is the case for the rest screen. The keyed rect also has to match, because a moved label invalidates the copy.

Any other invalidation counts as `otherUpdate` and forces a full paint. That covers a colour change beneath the label or a layer shown over it, and I think it is a safer rule than trying to track the overlap.

The test should compare the window after several text changes against a whole paint, in several cases:
- a wide label and a smaller one;
- the use countdown over its translucent box;
- a layout whose colour changes beneath the label between ticks;
- a label covered by the rest screen.